The payment modality screen of a payable title is only a shell today. It shows a slip-field grid and can copy slip values into the payment row, but it has no bank tabs and no forms of payment or instruction codes per paying bank. It does no PIX key handling and runs no field rules. Users editing a payment row from the payable record screen cannot set up how the title is actually paid. The screen should show the paying bank's tab and its database-backed lists, apply the page and field rules to the row, and check PIX keys and Banrisul's rules on save. It should also lock the tabs for a closed purchase invoice and ask before closing with changes.

Right now the class derives from TF_DetailGrid2 and binds DS_Modalidade, Q_Grid and DS_Grid. It keeps leiaute_pagfor and overrides only FormShow. Its one real behaviour is SetaValorCampoBoleto, which copies grid values into the edited row when the row is in edit or insert and the grid is open with rows. The header comment says outright that bank tabs, barcode checks and the serial reader come later and will keep these members. So the work is to fill the body without breaking the members the payable screens already use.

The rules for which page shows and which fields are enabled are a lot of per-bank branching. I want them as data in a separate rules header (modalidade_regras.h, namespace regras). It gives the tabs (Abas), the combo lists with their item texts (Listas), and a model of group states. The screen then only feeds the row in and mirrors the answer onto controls: Espelha for the output, Escreve for any column writes. The alternative the old shell hints at is hand-written per-bank code in FormShow. That would be hard to test and to keep in step across banks. Exposing the model read-only through Modelo() lets tests check the decision without reading widgets.

For data, the screen needs the title itself as DS_Titulo. Bradesco's PagFor "D" purpose list and the Santander observation read from it. It also needs the database lists for banks 41, 422, 637 and 756: the PagFor modality, DOC purpose, service type complement and TED purpose, each a query plus data source. Q_EmpresaLocal serves the payer company of an Itaú row. All of these join BindData in the constructor. Every tab starts hidden, and MostraTabBanco reveals the row's bank tab. DBEdit2Exit triggers it after the paying bank changes, and DBEdit2 becomes the first tab field.

Edge cases drive several private members. A guard counter, ajustando_, keeps rule runs from recursing when they write columns that fire change handlers. MudouPeloUsuario with a visto_ map tells a user's pick from a value code just wrote. Each choice keeps the last value it saw. The PagFor and HSBC combos swallow key presses so they change only by mouse. travada_ records that the last show locked the tabs for a closed purchase invoice. mostrada_ snapshots the row after show so FormClose can ask only when something really changed. PIX keys get a typing rule, an exit check and a type-change handler per key field, and some fields empty when the type changes. Banrisul's save first shows its check box, then aborts silently. That needs a B_GravaClick and Grava override that runs ConfereBanrisul first.

The slip capture pieces are not built yet: field grid rebuild per barcode type, bill-versus-typed-line layout switch, payee-bank exits, the Citibank branch exit, the serial reader, the supplier register update. I declare them now as do-nothing seams so the rule wiring can call them, and the later capture work fills them in.

Tests should open the screen the way the payable record screen does, on the titles seed with the payables list at title 1. Each row column goes through a query named like the payables' one, and rows are checked in SQLite. They should pin which bank tab shows and the model states it produces. They should cover PIX keys typed key by key, Banrisul's refusals, and that SetaValorCampoBoleto still behaves as before. The goods-return fixture gains a payment row of payable 2 and frees F_Titulo_Pagar on teardown, probably because its save flow now opens this screen.